The live rank of a running game among the stored results of its variant is not kept by the game's own step today. That means it can differ between the window, the headless runner and the tests. It should follow the record on every step, paused or not. Stopping a game from the menus should also go through the game itself and not poke the playfield directly.

Game_Driver::game_step is meant to be the whole of a game's tick. The window, the headless runner and the tests all run it. Today it runs rules_step and ages the effects, and nothing else. The rank moves only when the record improves, so it belongs with the record in the step and not in the statistics panel, which should only show it. I am giving the driver a pointer to the list of stored results it ranks among, ranked_among. It is null when there is nothing to rank against, and then the step leaves live_rank alone. A pointer is lighter than copying the list, and it keeps the driver free of window state. The window points it at its stored_scores. I call field.stats.update_live_rank after the effects age, outside rules_step, so the rank follows the record while paused too, just as the effects do.

Menu_Flow::stop_game sets game.field.topped_out directly. I am adding Game_Driver::stop_game, which does the same as a full well does, and letting the step handle the end. The topped_out comment on the playfield needs to mention this second cause. A test should check three things: the rank stays 0 with no list handed in, it lands at 1 for a score between 300 and 200, and it goes back to 0 for a top score while paused.